Every start of the updater downloads the whole release manifest again, and in signed builds the signature file too, even when nothing on the server has changed. Most starts find nothing new, so this wastes bandwidth and time, and it loads the server for no gain. The updater should remember the last manifest it accepted, ask the server whether it has changed, and take the remembered copy when the answer is no. A signed copy must still be checked against its signature on every run. It should also accept a compressed manifest.

Today `fetchRemoteManifest` calls `manifestFetcher.request` for `basePath + manifestName` with the manifest timeout and attempt count. If no response comes back, it logs "Get config file err" and reports `MSG_FETCH_MANIFEST_ERROR`. In a signed build, `signatureHolds(MemStream&)` then fetches the signature file, capped at `SIGNATURE_FILE_MAX_SIZE`, and passes both buffers to `signatureProblem`. After that, `parseManifestText` parses the response buffer in place and `acceptRelease` judges the stamp. Nothing is kept between runs, so every start pays for the full manifest and, when signed, a second request for the signature.

To ask "has it changed", I need the validators from the last manifest I took (ETag and Last-Modified), the URL they belong to, and the manifest text and signature themselves. I will keep these in a file beside the local manifest, read and written through a small kept-release module. I will call the fetcher's `fetch` with `HttpFetchOptions` carrying `ifNoneMatch`, `ifModifiedSince` and `acceptGzip`. Its result tells a body apart from a 304, which a bare null-or-not response from `request` cannot do. I send validators only when the kept URL equals `host + path`, so a changed host or base path never gets a 304 answered against a stale copy.

On a body, I build the taken release from the response, the `ETag` and `Last-Modified` headers, and an empty signature. On a 304 with a kept copy, I take the kept one as it stands. Anything else is the old error path. I do not skip the check on a 304. In a signed build, `signatureHolds` now takes the manifest and signature as strings plus a `fetch` flag. It fetches the signature file only when the manifest changed; otherwise it checks the kept signature against the kept text. The kept file is only a file on disk, so it goes through the same `signatureProblem` call each run. Clearing the signature on a new body means an old signature can never stand for a new manifest. Because the parser works in place, I parse a copy in a local `text` and leave `taken.manifest` intact for writing. I also drop the response stream early, since its contents are already copied.

Edge cases. A 304 with no matching kept copy is a fetch error, because there is nothing to fall back on. On a 304, `acceptRelease` sees the same serial it stored before, so I need to confirm it accepts an equal serial rather than demanding a larger one. I write the kept copy only when the manifest changed and only after signature, parse and release checks have all passed, so a refused manifest is never kept. If the write fails, I only log it: the cost is one full fetch on the next start, not a failed run.

Other parts have to change with this. The header declaration of `signatureHolds` and the comments for both methods change. A `KEPT_RELEASE_NAME` constant joins the other updater file names, and `entryPathProblem` must refuse it so that no item installs over it. I still need to check that `fetch` and `getHeader` on the fetcher behave as I expect with gzip bodies and 304 answers.

A test should run twice against a scripted server, once unsigned and once signed. The first run gets a 200 with validators, plus the signature file in the signed case, and the package. The second run gets a 304. The test should check that the second run ends with only a done step, sends exactly one request for the manifest carrying If-None-Match, If-Modified-Since and Accept-Encoding: gzip, does not ask for the signature again, and leaves the installed file intact.